Opening a class file now writes a backup copy next to it. As a result, the completeness test fixture leaves backup files inside the shipped data/examples folder of the source tree on every run. Tests should stop touching the shipped example, and their stray files should not pile up there.

The Completeness fixture's SetUp calls OpenClass::openFile directly on data/examples/Klasse8b-Regionale.RVK under RUVEK_SOURCE_DIR. Since opening now places a backup beside the opened file, each test run drops a file into the repository's examples folder. The fixture only needs the loaded records, because it copies open.records into records_ and works from there. So I copy the example into a per-process temp folder, named with getpid() so parallel test processes do not collide, open that copy, and remove the folder once the records are in memory. That needs unistd.h.

I keep the shipped file as the only source and take a copy of it. Pointing the fixture at some separate test file would drift from the real example. Copying per process also avoids stale leftovers, because remove_all clears both the copy and whatever backup the open produced. The program and data folder settings that follow keep pointing at the program folder and the tests/completeness folder, so they stay unchanged. The same pattern belongs in the completeness-window test and the pruefen CLI test, which open the same example.